Old media files often carry headers that misstate their length: an AVI whose header counts no frames, or a WAV that was cut short. Today the status bar keeps showing the header's length, and the elapsed clock can run past it. The shown length should follow what playback actually learns, and the elapsed time should never exceed that length.

At present `MMC_StatusUpdate` only sets `M.PlayTime` from the rounded `MMC->Position()` and writes elapsed text into panel 3. Panel 2, the length, is set from the header when an item is selected and never changes after that. When the engine finds a longer or shorter file, the panel stays wrong. Because the position is not clamped, the elapsed text can also read past the length. I plan to re-read `MMC->Length()` on each status update and rewrite panel 2 only when its text differs. I will then clamp the position to the length before rounding, but only when the length is positive, since a zero length means it is unknown. On the backend, the device has to follow mpv's "duration" property and should never report a length below the position it has played to.

The test uses the fake device's `setLength`. It starts with a header length of 1000 ms. Mid-play, a length of 4000 and a position of 2600 should show 00:00:04.000 and 00:00:03. The length then shrinks to 2000, and the test pins panel 2 at 00:00:02.000, panel 3 at 00:00:02, and `PlayTime` at 2.